ArrowColumn can only hold and export text today, as utf8 or large_utf8. Columns of raw bytes, meaning values read from bit-packed data at any bit offset, need to reach Arrow consumers too. They should export as binary or large_binary, without copying and without building a Python object per value.

In this file, text_array and text_schema_capsule pick the Arrow format string themselves with `text->large ? "U" : "u"`. That only works while every TextBuffers holds strings. Elsewhere, TextBuffers is gaining a `binary` flag, and a gather step will fill the same offsets and data buffers with arbitrary bytes. If these two sites keep choosing the format on their own, a byte column would be exported as utf8 and would claim to be UTF-8 when it may not be.

The buffer layout is identical for both kinds, so I only need the format string to depend on the flag. I'll call `format()` on TextBuffers in both places rather than repeating the flag check here. That gives the array export and the schema capsule one source of truth, and they cannot disagree. I'll also update the comments to mention binary.

Tests should check three things. A bytes column reports "z", or "Z" once its data passes the int32 offset limit. A text column still reports "u" or "U". Importing the column through pyarrow gives the binary type with the right values.